Anyone writing a device or client against the command table today has to read the table's source to learn what each command accepts. Those details are which document literals dispatch to it, what it answers, which lane it runs on, whether item 2 carries a password, and how each argument maps to an item. We want a generated, human-readable reference with one numbered section per command, built from the rows themselves. That way the documentation cannot drift from what the dispatcher actually does.

The table already holds everything a reader needs. Each CommandRow carries a number, a document with its literals, an answers string, a Lane (read, ad-hoc or write) and a Secret marker for a password in item 2. The existing dispatch test walks the cases and checks outcomes, but nothing turns the rows into prose. I want a CommandReference() function, declared in a new command_table/command_reference.h, that renders the whole table as markdown. It should be derived from CommandTable() rather than hand-written, so that adding a row automatically documents it.

Each command gets a heading of the form "\n## N. ". A test can then slice one section from that heading up to the next "\n## " and check things only inside that slice. In the slice I check that every literal appears in backticks, that the answers text is present, and that the lane line reads exactly "- Lane: read", "- Lane: ad-hoc" or "- Lane: write". The masking note "item 2 is written as `***`" must appear exactly when row.secret is kPasswordInItem2, so the test asserts equivalence in both directions. The last section has no following heading, so find returns npos and substr takes the rest of the reference. That is fine.

Arguments also need rendering: a name, a type and the item that supplies it, including a conditional fallback. Command 36 is a good fixture. Its section should list "waiter: integer, item 1" and "days: with 3 items: integer, item 2; otherwise: 1". The test searches from the 36 heading onward. The build file probably needs the new source added to the library.